When a new geometry block is made for a material, its capacity is twice the geometry's size, up to a cap. For the one material that holds most of a large model, this commits hundreds of megabytes it never uses and slows the link's start. New blocks should still leave room to grow, but far less for large materials.

Right now BlockState::Fit drops the old block and creates a new one whose capacity is min(2 * bytes, kMaxBlockBytes). The doubling is fine for small materials. The header says a block's memory is committed when it is made, so a very large material pays for a full second copy of its size that it will probably never fill.

I am moving the sizing rule into one shared function, GeometryBlockCapacity, next to GeometryBlockBytes, so it can be tested directly. Up to kGeometryBlockDoubled it still doubles. Above that it adds an eighth more, but never less than kGeometryBlockDoubled. The result is clamped to the 32-bit limit of a block's size, and any input at or past that limit returns the limit. Fit's early-return check against capacity and GetBlockSize stays as it is. The test should cover zero, small values, the threshold and just past it, large sizes such as 800,000,000 becoming 900,000,000, values just below the limit where the added room shrinks to fit, and values past the limit, including the maximum uint64.